The core library reports warnings and reasons as finished English sentences: duration mismatches and why an ID3v2 tag is kept. The window then has to map those strings back to translated text, sometimes by chopping reason text off a line, which is fragile. Core should report structured facts, and each front end should word them itself. The command line should keep printing the same English text.

Today BuildPlanRequest assigns the result of DurationWarnings straight to request.DurationWarnings, so the library decides the wording. WarningsOf likewise copies facts->ID3v2Kept, a ready-made string, into file.ID3v2Kept. The core is being reshaped: FileFacts now carries the KeptID3v2 kind and the KeptFrame name instead of a sentence, and EntryOutcome, the run hooks and the summary text move the same way. So DurationWarnings probably yields optional mismatch records now, not text. The command line is the English front end, so it should turn those facts into text through the English message helpers, DurationWarningText and KeptTagText, and include that header. The alternative the window's code suggests, keeping English in core and translating it afterwards through TranslatedLibraryText, is exactly what breaks when a line is built from several parts.

For durations I loop over the results and push one element per entry. An empty optional must stay empty rather than being dropped, because the warnings are probably matched to plan entries by index, as WarningsOf reads them by i. request.DurationWarnings probably stays a vector of optional strings, so its readers need no change, though that is worth a check. The early return when no durations are listed stays as it is. A test should pin the dry-run output: a mismatched duration and a kept ID3v2 tag with its frame must print the same English lines as before, and entries without a mismatch must print nothing.